Our physics world is meant to behave like Box2D 2.0, but a body that leaves the world's box, the one set in `WorldDef::box`, is not frozen as 2.0 froze it. It keeps falling forever, keeps touching whatever straddles the edge (a sensor, for instance), and goes on raising contact events. It can also be moved back in by hand. A body should stop for good once it is wholly outside the box: its told contact points end with Remove, it touches nothing more, and it never moves again. This should also hold when it is made or placed outside.

Today `World::Step` limits speeds, runs the Box2D 2.4 step, limits speeds again, collects contact points from the tracker and delivers them. Nothing compares a body with any world bounds, because Box2D 2.4 has none. A dynamic body that falls off the bottom therefore keeps moving and stays in the broad phase. The tracker keeps reporting its points against anything lying across the edge. The world definition carries a box, but the world does not use it. I want to keep it in Box2D length units and freeze moving bodies against it.

The test for "outside" has to match 2.0, where a body froze only when its proxy left the broad phase. That means its box was outside at both ends of the step. So I record each `m_moving` body's position before the step in `m_stepStarts`, index for index. After the step I sweep each fixture's box from that start to where it now is, and freeze the body if any swept box fails to overlap the world's box. A box merely touching the edge counts as out, so the comparison is `>= 0`. I do not store the starting angle, so I use the current rotation at both ends. Bodies here are mostly axis-aligned boxes, so that should do.

The fixture bounds need care. `ComputeAABB` includes the polygon radius, and our boxes are inset by `kBoxInset`. I will pull the bounds back by `b2_polygonRadius - kBoxInset` so they match the box the game made. Otherwise a body would freeze slightly late or early.

To freeze, I set `m_frozen`, zero the velocity and disable the b2Body. Disabling takes it out of the broad phase the way 2.0 took the proxies away, so it neither keeps nor makes contacts. It also has to tell its points as Remove. `DestroyBody` already does exactly that: it queues Removes for told points and drops Adds that have not been told yet. I will move that part into `ForgetPoints` and share it rather than copy it. The freeze has to happen before `m_tracker.Collect`, so the step collects nothing for the body and its Removes go out in the same `DeliverEvents`. Frozen bodies stay in `m_moving`, so the loop skips any already frozen. Both vectors are index-aligned, which relies on nothing changing `m_moving` between recording and checking. Destruction goes through `m_doomed`, so that probably holds, but I should confirm it.

The same rule applies outside the step. `Body::CreateShape` should freeze a body whose new box lies wholly outside, using the current position as both ends, and deliver the Removes at once. It should also skip waking bodies when the body is frozen. `Body::SetXForm` should refuse to move a frozen body, and freeze one that it has just put outside. To call these, `Body` needs `IsInBox`, `Freeze` and `DeliverEvents` as friend access. The header comments for `Body` and `World` should state the new rule.

The test drops a dynamic box from inside the world towards the bottom edge, through a sensor that lies across that edge. It records the body's top each step. The body should stop in the first step that began with it wholly below the box, which the test takes to be at -1000, probably the default box's bottom. It should not stop in the step before. The last event the listener hears should be a Remove. A later `SetXForm` back to the origin must leave the body where it froze.